The scan evaluator's element-wise comparison, logical and/or, and crossing loops combine boolean results with bitwise operators and then choose 1.0 or 0.0. Compilers can flag bitwise operators on boolean operands as a likely mistake for the logical ones, which adds noise to the build and invites someone to "fix" them into short-circuit forms. Those forms would put data-dependent branches back into loops meant to stay branch-free and vectorisable. The wanted outcome is that these loops build cleanly and stay branch-free, with identical 0/1 results, including for missing (NaN) values.

Today `CompareSeries` computes `both` as the bitwise and of two `bool` self-equality tests, so NaN on either side makes it false. It then ands that with `compare(a[i], b[i])` and picks 1.0 or 0.0 with a conditional. The `kAnd` and `kOr` lambdas and the crossing loop use the same shape: booleans joined with `&` or `|`, then a conditional. The `&` is deliberate, since it avoids the short-circuit branch, but on `bool` operands it reads like a typo for `&&`, and compilers can warn about it. The conditional can also be lowered to a select or a branch, depending on the compiler.

I will add a tiny helper, `Bit`, that maps a bool to `1u` or `0u`. Then every combination is plain unsigned arithmetic, and I cast the final 0 or 1 straight to double with no conditional at all. This keeps the intent, evaluating both sides and having no branch on the data, while making the bitwise operator clearly meant. I prefer it to switching to `&&` or `||`. That switch suits code that is not on the hot path, which is why the bar validity checks elsewhere (`Given`, `Tradable`) can simply use short-circuit operators. But the series loops run over whole columns, and vectorising them is the point. I will reword the comment in `CompareSeries` to say why it works this way, and to avoid promising vectorisation where the compiler does not do it.

The results must not change. A NaN in either input still gives 0, because `x == x` is false for NaN. `kAnd` and `kOr` still treat only an exact 1.0 as true. The crossing op still handles `out[0]` separately and starts its loop at index 1. Tests should pin each op's output on inputs mixing NaN, 1.0, 0.0 and other values, plus a cross at index 1 against no cross at index 0.